Building a Python set from a list of string views currently copies every word into a temporary vector of owned strings before converting it. That allocation and copy is wasted work on a hot path, so string-view inputs should go straight to Python strings with no change in the result.

Right now `text_set` has two overloads. The one taking `std::vector<std::string>` does the real work: it creates a set with `PySet_New`, converts each word through `tv::bind::to_py_str`, and adds it. The span-of-`string_view` overload just copies everything into a `std::vector<std::string>` and forwards to it. That means one heap allocation per word and for the vector, only to throw them away. `to_py_str` probably already accepts a string view, so the copy buys nothing.

I'll make the function a template over the container and iterate with `const auto &`. Both callers keep working, since a vector and a span both support range-for. That is simpler than keeping a second overload that copies into a vector and forwards to the one holding the loop. The error handling stays the same: a failed `PySet_New` or `PySet_Add` throws `nb::python_error`, and the set is owned through `nb::steal` before any throw. I still need to check that `to_py_str` has an overload for `string_view` that doesn't itself copy into a `std::string`. A test should confirm that both input kinds give equal sets, including duplicates and an empty input.